The GIF pass writes the whole file into the temporary copy as it reads it, header, tables and image data alike, even when it finds nothing to drop. For most GIFs the copy is thrown away, so all that writing is wasted I/O. The copy should only be written when it will replace the file. When it is, the kept stretches should go over in bulk rather than byte by byte. The result must still be the source minus the dropped blocks.

Today GifPass::Image echoes every byte it reads into TmpFile, and Extension every byte of a kept extension. The image separator, descriptor, local colour table (through CopyBytes) and each data sub-block all go through WriteByte or write. The copy therefore grows in step with the source whether or not any comment, application extension or trailing junk is ever dropped. Because the copy is made eagerly, the cost is paid even when the result is 1 and the copy is discarded.

My plan is to treat the copy as the source minus a set of dropped ranges. I will track where the not-yet-written kept bytes begin (keptFrom_), how much has been dropped (dropped_), and whether anything has been dropped yet (writing_). Drop(from, to) first flushes the kept bytes before `from` with WriteKept, then moves keptFrom_ past the dropped range. Until the first drop nothing is written. After it, image data still goes straight from the source's buffer, one write per fill. WriteKept(position()) goes first so the order holds.

I rejected two other approaches. Writing everything and truncating later keeps the waste. A second pass would reread the file. WriteKept needs a stream call that copies an arbitrary earlier range without moving the source position, ideally through the platform copy. So I will add copyRangeTo and probably rebase transferTo on it.

Some edge cases need care. In Extension the introducer is already consumed, so a dropped extension starts at position() − 1. An empty special extension drops its 3 bytes. A failed pass or result 1 leaves an unfinished copy, and callers still need a look to make sure they discard it.

Tests should pin down three things. Nothing is written for a GIF with nothing to drop. A GIF with a comment gives exactly the source minus it. copyRangeTo leaves the source position alone and rejects ranges past the end.